When pack refuses a text that reads both as UTF-16 without a byte order mark and as some other encoding, such as ASCII or Shift-JIS, its message covers only one reading. The user cannot tell what the text was taken for or how to get it packed as they meant. The refusal should name both readings, quote how the text starts in UTF-16, and say what to do for each: end the text with a line feed if it is the other encoding, or save it as UTF-8 if it is UTF-16.

Also, under --utf8 a text can be taken as UTF-8 even though its bytes are also Shift-JIS half-width katakana, and nothing is said. Pack should print a note naming the line, the character, and the katakana it would be in Shift-JIS.

In reportRefusedText, the NotUtf8 fate branches on result.utf16, then on result.zeroByte, and so on. A text that the conversion flags as UTF-16 gets only "not UTF-8 but UTF-16 (save it as UTF-8)" with a line number. That is misleading when the same bytes are also a valid ASCII or Shift-JIS text, for instance a short run of letters or kana whose units happen to look like Japanese in UTF-16. The conversion side, which I am changing alongside, probably has to report which other encoding the text reads as, and the first few characters as UTF-16. I expect a name string for the encoding (alsoReadsAs) and a utf16Start for the characters. The ambiguous case goes first in the NotUtf8 branch so it wins over the plain UTF-16 message. It is reported at line 1 and names the line-feed remedy, since a trailing line feed is what settles such a text.

In storeText, the Converted case currently just counts. Under --utf8, a two-byte UTF-8 character has a lead byte of 0xC0 | u >> 6 and a continuation byte of 0x80 | (u & 0x3F). For some characters both bytes fall on Shift-JIS single-byte half-width katakana, so the text would also have been a valid Shift-JIS text. I plan to have the conversion set result.line to that character's line and result.character to the character whenever this happens, with line 0 meaning there is nothing to say. The note then rebuilds those two bytes and looks each one up in g_sbcsToUnicode to show the katakana. It is a note, not a refusal, because --utf8 is the user's explicit statement.

To show that katakana I need the bytes' characters in UTF-8 by themselves. characterName currently builds the UTF-8 inline after the "U+XXXX " prefix. I will split that encoding out into utf8Of and let characterName call it, so its output stays the same.

Tests should fix the exact refusal text for the ambiguous cases, ASCII and Shift-JIS, including the quoted UTF-16 start. They should check that ASCII letters and Shift-JIS kana that read as kanji are still packed, along with UTF-8 past ASCII and text whose only kana would be U+3030. They should cover the zero-byte cases in short texts, which must not be taken as UTF-16 evidence. The --utf8 note also deserves a case with the exact line and katakana.